A studio page's downloads are the only ones the window saves, and a data: address is always counted as the studio's own. That assumption does not hold: any frame in the page can make a data: address, including a sandboxed or a data: frame of another origin. The engine does not say which frame started a download. A data: download should count as the studio's only while the page holds no frame of another origin. Other rules stay as they are.

Today `is_studio_download` first requires the page to be a studio address. It then accepts any data: download that has no NUL byte. For blob:, it strips the "blob:" prefix and checks that the origin that follows is the studio host; otherwise it checks the download address itself against the host. The reasoning behind the data: case is that only the page itself can have made such an address. That is wrong: any document can build one. Since the engine gives no originating frame, I can't tie a data: download to a frame. I also can't drop data: entirely, because the studio uses it for exports, and the existing PDF case must stay accepted. What I can know is whether the page currently holds any frame of another origin. So I pass in an `OtherFrames` value and accept data: only when it is `Absent`, keeping the NUL check.

blob: and host addresses carry the studio's origin whichever frame started them, so they ignore the new argument. `DownloadGate::admit` gains the same parameter and forwards it. Its callers must now supply the window's real frame state; where that comes from still needs a look. The header comment needs rewriting too. Tests should pin a data: download with `Present` as rejected, and studio blob: and https downloads with `Present` as still accepted. Every existing `admit` call needs updating.